Two separate pieces of code decide whether a path is a single upright rectangle. The analysis device uses one when it records clip paths. The renderer's rule-drawing code uses a differently built one that also gives back the rectangle's device box. Because they are written differently, the same path can be judged a rectangle by one and not by the other, so the page analysis and the drawing can disagree. There should be one definition of "upright rectangle" that both places use, with the analysis keeping its current rules for what qualifies.

The analysis device's `clip_path` hook calls a file-local `isUprightRectangle` and passes the yes/no answer to `pushClip` along with `fz_bound_path`. That check walks the path and collects points. It gives up on any curve or on anything other than exactly one subpath. It drops a fifth point that closes back onto the first within 0.01, and it requires exactly four corners. After transforming the corners by `ctm`, it requires every side to differ by no more than 0.05 in x or in y. The other file has its own detector built on a fixed five-slot `Corners` struct and separate `rect*` callbacks, and it returns a device box that is empty for a non-rectangle. The two share a purpose but not an implementation. Their edge handling, such as extra moves, more than five points, or the closing point, is probably not identical.

I want a single function in the tools header that both callers use. It should return `std::optional<fz_rect>`, so the renderer gets the box and the analysis only checks `has_value()`. I'm taking the analysis version's logic as the base because its rules are explicit and it has no fixed-size array to overflow. On success, the function gathers the transformed corners into a box with `fz_include_point_in_rect`. An optional reads better than the "empty rect means no" convention, and it keeps a real zero-area rectangle distinct from a rejection.

Edge cases to keep: a `rectto` counts as one subpath producing four corners, so a rect followed by a moveto is rejected. A five-point figure whose last point does not return to the first is rejected. A degenerate rectangle whose corners coincide still passes the side test, since the test only rejects sides slanted in both axes. The new source file needs `<cmath>` and `<vector>`, and the header needs `<optional>`. The old rect helpers and the old box function in the renderer go away, and its callers must switch to the optional. I still need to check that every such call site handles `std::nullopt` where it used to test for empty.

Tests should pin down that an axis-aligned `re` path and a closed five-point line path both yield the expected box under a scaling `ctm`. A rotated square, a curved path, and a two-subpath path should yield nothing. Applying a 90° rotation to a rectangle should still count as upright.